The outbox code carries its own private routine for turning a hex character into its value. It uses it to unescape \x sequences, to check reading ids and to decode stored telegram hex. The receiver frame code already needs the same conversion, so the project has two copies that could drift apart. I want one shared definition used by the outbox, so every place that parses hex digits agrees on what counts as valid.

Today the file defines a `hexValue` near the top. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three callers depend on it. `unescape` handles a `\x` escape by reading two digits after the backslash. `isReadingId` checks every non-dash position of an id. `Outbox::decode` rebuilds `r.telegram` from a hex string. All three treat any result below zero as a failure. I plan to delete the local helper, include "receiver_frame.h" and call the shared `hexDigitValue` there instead. Adding a second helper, or moving this one into a new header, would just create another copy.

Everything rests on the shared function having the same contract. It must return a negative value for non-hex characters and 0–15 otherwise, and it should probably accept both upper and lower case as the old helper did. I still need to check its declaration and body to confirm that. If it rejected uppercase, outbox lines that stored uppercase hex or `\x` escapes would stop decoding. The bounds checks and the `high << 4 | low` assembly stay the same. A test should pin three things: mixed-case escapes still unescape, an id with a non-hex character is still rejected, and an outbox line with odd or invalid telegram hex still fails to decode.